Saving the edit window can give a record another record's bytes. A month written in a legacy encoding such as CP932 reads many records alike, because every byte that is not UTF-8 shows as U+FFFD. When the save matches lines by text, it cannot tell which stored line a row came from. Each written line should take its bytes only from the line its row was actually read from. A row nobody edited should stay exactly as stored. When a save is refused because it would replace such bytes, it should say which records are affected and in which month.

Right now ReadPeriod reads each month as plain text through TryReadMonthFile, and the window keeps only those strings. At save time ContentsOf builds each MonthContent from wxArrayString records. LeaveUnchangedMonths may fill `file` and `fileRead` with the month's lines and their own bytes, and SaveMonths composes the new lines against those, or reads the file itself if they are missing. Composing against a whole file means month_bytes has to guess which old line a new line corresponds to. The only key it has is the text.

That guess is the cause. In a CP932 month, two different records can decode to the same string of U+FFFD characters, so a row can be paired with the wrong stored line and pick up its bytes. There is a second, quieter problem. A row that was never touched is read back from the grid and written anew. That turns an older layout into the current one, or loses a weather code that no label names, even though the user changed nothing.

The pairing has to be known, not guessed. Pairing by position fails once rows are sorted, deleted or inserted, and pairing by text is what fails today. So I'll have ReadPeriod keep every line with its bytes in one shared, immutable list in PeriodRead (`stored`), beside `records`, so that records[i] is the text of stored[i]. The grid gets its own table that keeps, for each row, a pointer into that list and a fingerprint of the texts the row showed. The window holds the shared list for as long as its rows point into it.

When rows become record lines, each one carries its source pointer and a flag that says whether its current texts still match that fingerprint. ContentsOf copies both into MonthContent as `from` and `mayBeAsRead`. LeaveUnchangedMonths can then write an unedited row as its stored line stands, and Compose takes a line's bytes only from the line it names. The old `file` and `fileRead` fields and the Source struct in month_bytes go away.

There are several edge cases. A new row has no source, so its pointer is null; a short `from` vector also means no source. Records moved to a month outside the period are read fresh inside AddMovedRecords. Their lines must outlive the save, so MonthContent gets a `held` shared pointer. `m_movedOut` becomes RowLines and is reset when the window is cleared. An edited row loses the "as read" claim but keeps its source. That way unchanged parts of a record, for example bytes outside the fields being edited, can still be kept, and only a change that reaches non-UTF-8 bytes is refused. For that refusal SaveResult gains `records`, each listed beside its month in `names`, so the message can name them. A plain wxArrayString converts to RowLines with no sources, so callers that have no stored lines keep working.

For tests, I want two CP932 records that read alike in one month: edit one, and the other must keep its exact bytes. An unedited row in an old layout must come back byte-identical. A moved record must keep its source bytes in the month it enters. A change that reaches invalid bytes must return WouldReplaceBytes, name that record and its month, and write nothing. RowLines::Add also needs a check that it pads `from` and `mayBeAsRead` correctly when sourceless lines come first.